Filling a temporary table and then walking it in record order is slower than it needs to be. Each appended record takes the table lock on its own and goes through the full single-record insert. Each forward or backward step on a cursor with no index, range, filter or distinct fields goes through the general navigation path. The generic path already handles both cases correctly. The goal is for bulk appends of fixed-stride record buffers, and plain sequential steps, to go faster on temporary tables, with results that stay identical to today's.

Today TZEBTemporaryTableData::InsertRecordDeferringKeys calls InsertCursorRecord, which takes the table lock for every record. The base TZEBTableData is gaining InsertRecordsDeferringKeys, which loops over InsertRecordDeferringKeys. For temporary tables I want to override it and call InsertCursorRecords instead, so the whole run is stored under one lock. Keys stay deferred (with_keys false) and the same error codes 10134 and 10135 are kept. That helper already sets stored to 0, returns early when count is zero or less, and throws on a null buffer. If a record fails, it throws with stored counting what went in, so my override can always return true.

For navigation, the inherited GetRecord probably goes through a read-ahead window meant for indexed or subset cursors. A Next or Prior step with IndexID of -1, no active subset, a non-null CurrentRecordBuffer and a record manager is really just the record manager's next or prior record. I can fill a TZEBRecordNavigation from the cursor's record id, Bof and Eof, call record_manager_->GetRecord under TZEBTableLock, and copy the results back. Current mode, and every other case, falls back to TZEBTableData::GetRecord.

One edge case is a table with no records, which returns Eof straight away. The other is a window that an earlier windowed step left populated. It would go stale once I step past it, so I call Forget on it whenever its Count is non-zero. That needs the record window header. Tests should check that a bulk append followed by a sequential walk returns every record in order. They should also check that Prior from the end works, that an empty table gives Eof, and that mixing a windowed step with a direct step doesn't repeat or skip records.